When a page starts many file-kind requests at once, such as a game creating all its sounds and images in one call, that call is slow on the page's thread. Each request's preparation creates its cache folder and opens its temporary file right there, and those are the costliest steps of starting a request. The page's thread should only queue the work. Behaviour must stay the same: an answer with an empty body still leaves an empty file, and a transfer that fails or is aborted before anything arrives leaves no stray temporary file.

Today `HttpTask::prepare` runs on the page's thread. For a file kind it clears the body, stores `m_tempPath`, and then calls `cachefiles::makeParentDirectory` and `openTempFile` directly. With forty sounds that means forty directory creations and forty file opens inside the page's single call. The benchmark is getting a measure of that call's processor time so the cost shows up.

I'll have `prepare` only note that the file is wanted, with a `m_fileWanted` flag that it resets each time alongside `closeFile()`. A new `openWantedFile` then makes the directory and file on the network thread, on the transfer's first event. `onResponseStatus` and `onData` both call it, which covers a status arriving first as well as data arriving first.

The subtle case is `onComplete`. An answer with no body, such as an empty 200, may never reach `onData`, yet it must still leave an empty file to commit. So when the completion code is `HttpTaskFinished` I open the file there. For any other code (a failure or an abort before the first event) I just drop the flag, so no temporary file is ever created and none is left to clean up. The flag clears itself inside `openWantedFile`, so calling it several times is harmless.

I'm keeping the folder creation with the file, rather than doing it eagerly, because it is also costly. The test should fetch an empty body that streams to its file and check four things: its last event is a load, the file exists, it reads as empty, and nothing containing "#temp" remains afterwards.